Saving a processed picture from the picture view can only write it silently over the target. The save must be able to refuse to overwrite an existing file unless the user agreed. It must also report clearly when the format or the encoding fails. The file must never be left half-written.

Today the header only declares SaveImageFile, which writes by extension through a temporary file beside FileName and answers with a plain bool. That bool says nothing about why a save failed, and it gives no way to refuse to overwrite an existing file. The new processing commands and the save-options dialog need both. They have to ask before replacing a file and show a useful message. I could extend SaveImageFile itself, but it already has callers that expect the bool. So I add a separate entry point that returns a TSafeResult. That means including platform/SafeFile.h here.

I split the encoding into EncodeImageFile, which fills a QByteArray in the format of the extension. That way the picture is encoded before any file is touched. An unknown extension or an encoder failure then gives a Failed result with a message, and nothing is written on disk. SaveImageFileSafely then checks whether FileName exists. Without Replace it returns Exists and leaves the file alone. Otherwise it writes a temporary file beside FileName and swaps it in. The temporary file is removed if the write fails. Tests should check the Exists status, the untouched file after a refusal, and the failure for an unsupported extension.